The promiscuous alert window finds the IP address for each alert by reading the IP cell of a row number in the main window's node table. That makes it depend on the table widget and on row positions staying valid. The window should instead alert straight from the scan's promiscuous start and stop notifications, naming the node's IP. The alert text and pop-up behaviour stay as they are.

Today the dialog is constructed with a NodeTable reference and a Clock. ShowPromiscuousAlert(int row, bool started) reads nodes.Cell(row, NodeTable::IpColumn) to build the line. Other parts of the code are moving to a node list and to a ScanEvents object that emits Qt signals, so a row index is no longer the right currency. The controller now emits signals such as scanStarted and framesDropped instead of writing events through a sink. I drop the NodeTable member and take only the Clock. I add Listen(const ScanEvents &), which connects promiscuousStarted and promiscuousStopped to ShowPromiscuousAlert(const Node &, bool), and I get the IP from node.ip.ToText().

Subscribing through the dialog keeps Startup from having to know which row belongs to which node. It also means the dialog needs no node list at all. Order matters: Startup must call Listen before the event log connects. That way the alert pops up as its line is written, and I'll note this at the call site. The header comment should say "node list" now, not "node table". The Node type probably comes in through scanevents.h; that still needs a look.

A test should emit both signals with a known node. It should check that the appended line holds the date and time, "Promiscuous START" or "STOP", and that node's IP, and that the window is shown.